Save As writes out every record the window holds. Often only part of a drive matters: the stretch the graphs show, the newest records while live, or the records between the pinned cursor and the pointer's. The summary panel already lets the user choose one of these ranges and describes it. A user should be able to save just the records of that same range to a file, from the File menu. The records saved and the records summarized must always agree, so what the panel reports is exactly what ends up in the file.

Today SummaryPanel::refresh works out the range inline. It starts from the whole recording, 0 to count. With Shown chosen and the history live, first becomes count minus the live sample count, clamped at zero. With Shown and not live, it takes the visible range's first and last. With BetweenCursors, it takes the lower of the pinned and pointed indices as first, and last is one past the higher, or equal to first when either index is negative. A descriptive string is set alongside. All of this lives in local variables that vanish after summarize, so nothing outside the panel can ask which records are chosen. That is the need: the window's save-range entry must use the same bounds.

I'll lift this into a const method on the panel that returns first, last and the wording together as a small struct, and have refresh call it. Copying the logic into the window's slot is the other option the code suggests, but the two copies would drift, and the save would stop matching the summary. Keeping the wording in the same struct also keeps the range label unchanged. The pointer fallback to lastCursor stays as it is.

Edge cases stay as they were. Between the cursors with no pin, or no pointer yet, the result is empty with first equal to last. Saving then should write nothing or refuse. I need to check how the record files code handles an empty range. Live Shown clamps at zero. Elsewhere I add the struct and method to the header, a saveRangeAs slot in the window, and the File-menu action. Tests should pin down that each choice yields the same bounds refresh summarizes, and that the between-cursors range includes both cursor records.